When the instrument answers with a byte that text frames do not carry, such as an "É" (0xC9) held in a name, the link does not treat it as its own case. The whole frame is not damaged, and asking for it again would only bring the same bytes back. The request it answers should fail at once, with a reason that names the byte as two uppercase hex digits. An answer that matches nothing in flight should only be logged. The user then learns right away why the read failed.

Today completePending takes only an outcome and an answer. It gets the failure reason from m_failWhy, which failPending sets and sendRequest clears. It copies that reason into m_reply.why only when the outcome is Failed. I want a new failure path that carries its own reason, and sending it through a member that must be set first and cleared later adds to that hidden state. So completePending will take the reason as a parameter that defaults to empty. failPending becomes an inline wrapper around it, and m_failWhy goes away. With the default, a successful completion still gets an empty reason, as it does now.

handleFrame will pass the new bad-character frame kind to refuseCharacters. It should send neither an ACK nor a NAK, because a NAK would bring back the same frame. It splits the body and writes a log line that quotes the code and mode when the body parses, and a general line when it does not. It fails the pending exchange only when the frame is really its answer. That means something is pending, the code matches m_pendingCode, and the mode is the pending mode, 'N' or 'C'. For a list read with a key, an 'R' answer must start with m_pendingKey unless blocks are already coming in. This is the same matching the text path probably uses, and that still needs a check. Before failing the exchange it sets gDataReceived, so the link does not look silent. A stray frame only gets the log line.

The simulator has to answer with what it holds, including such bytes, and refuse them when they arrive. A test should read an entry that holds 0xC9 and check several things. The operation should fail at once with the reason naming "(0xC9)". It should not be sent again. A frame that matches nothing in flight should leave the pending exchange alone.